Parameterised test cases across the suites are named inconsistently. The mecanum layout cases are named only by their four wheel IDs. The bad-file cases use a naming helper of their own. Other suites each carry their own lambda or helper, and some fall back to bare indices. When a case fails, googletest prints its parameter as raw bytes. I want every parameterised case named in words for what it checks, the same way in every suite, and that same name shown when its parameter is printed. Reports, failures and --gtest_filter patterns should then read plainly without anyone looking up what "Ids1133" meant.

At present `MecBaseLayout` takes a `Layout` of four wheel IDs and an expected log line. A lambda builds each test name from "Ids" followed by the digits, so the name says nothing about which grouping is meant. The reader has to recall which digit is which wheel. The bad-file instantiation passes `axlebus_test::BadFileName`, and other suites each have their own naming: lambdas returning a name field, a helper that strips a value's text to alphanumerics behind an index, or no generator at all. None of these param structs has a `PrintTo`, so googletest's failure output shows each parameter as a byte dump.

I mean to have each param type say how it is printed through a `PrintTo` overload. A single generator in test_kit, `axlebus_test::CaseName()`, then turns that printed text into the test name. One definition then serves both the failure message and the test name, and every suite instantiates the same way. A separate name lambda per struct would keep the duplication I want gone. For `Layout` this means adding a `name` field ahead of `ids`. I also note the wheel order beside `ids` (left front, right front, left rear, right rear), so that names like "front_pair_and_rear_pair_1133" can be checked against the numbers. I keep the digits at the end of each name so the old identity is still in reach. `BadFile` also needs a `PrintTo` that prints its name so that `CaseName()` can replace `BadFileName`. Where that goes, and whether `BadFileName` has other users, still needs a look. The other suites get the same treatment: `Make` prints its driver type, `FakeCase` its level, and the value and topic cases gain explicit names. For `BadName` that means renaming the old `name` field to `topic`.

The edge cases come from googletest's rules. A test name must contain only letters, digits and underscores, and names must be unique within an instantiation. Names such as "yaml_nan" and "yaml_NaN" differ only in case, which is fine. Any name with a space or punctuation would fail at registration. The generator should probably check each character and not pass along whatever `PrintTo` writes. Dropping the index-prefixed helper also drops its guarantee of uniqueness, so the hand-written names must be distinct by themselves.

As for what pins this down: listing the tests should show the new descriptive names for every instantiation. A deliberately failing case should print its name and not bytes. Any collision or invalid character would stop the suite at registration, which makes such a mistake obvious.